During a block transfer, the protocol starts polling for a reply too early. It times the wait only by the length of the expected reply and ignores the request it has just written, which the other end must fully receive before it can answer. On slow lines this produces needless wake-ups. Also, the pause between steps runs in an event loop even when the transfer has its own thread and a serial line could simply sleep in the system. Both waits should cost as little as possible.

Right now, awaitLineTime works out a quiet period from the reply alone. It takes count minus two bytes at ten bit times each, divides by the baud rate, and sleeps until requestAt plus that amount before it looks at the line. The request that SendFrame wrote is part of the same round trip, because the transmitter answers only after all of it has arrived. So the real earliest moment is later than the one the code computes, and the gap grows with frame size. Between that too-early deadline and the real one, the protocol keeps waking on nothing.

I'll have SendFrame store the size of the frame it writes in requestBytes_. awaitLineTime will add that to count minus two. It will clear the stored value with std::exchange so the request is counted once for its own reply and never again. The early return changes from count <= 2 to the combined total <= 0. That lets a short reply after a long request still get a pause, which the old test skipped. Keeping the count in the protocol is simpler than working it out again from requestAt, because the frame size is only known at send time.

The pause_ waiter used to get a null port. Now it gets the port with AtDeadline, so LineWaiter can sleep through TCommPort::WaitDirectly where that is supported, without wiring up activity wake-ups. A test should check that the deadline covers request plus reply minus two. It should also check that a second wait without a new send no longer counts the old request, and that baud 0 still returns at once.